The dither generator in the output stage is slower than it needs to be. Each chain is a strictly serial run of xorshift steps, and the vector paths give the CPU too few independent chains to overlap: the AVX2 path steps a single vector and SSE2 only two, so both mostly wait on instruction latency. I want the generator to keep the CPU's vector units busy, with the AVX2 path, the SSE2 path and the plain path still producing bit-identical dither, because output must not depend on which CPU it runs on.

Right now `DitherChunkAvx2` loads all eight chain states into one `__m256i` and steps it twice per sample. Every `XorShift8` depends on the one before it, so the loop runs at the latency of three shift-and-xor pairs per step. `DitherChunkSse2` has `lo` and `hi`, which gives only two chains of dependencies. Each sample is also two float conversions, two multiplies and a float subtract, all sitting after the serial chain.

Unrolling further over the same eight lanes does not help, because the dependency is inside each chain and cannot be broken. The cheap fix is more chains. `OutputStage::kLanes` goes from 8 to 16. That gives two independent `__m256i` states on AVX2 and four `__m128i` on SSE2, and inside each step of `u` I interleave them across vectors g. `DitherJump::kSteps` is already written as `(kLanes - 1) * 2 * kRun`, so the jump from a chain's end to its next start follows the new lane count by itself. Only its comment, which still says "seven", needs fixing. `kChunk` follows too and becomes 512 samples. I still need to check that the caller in `process` and any buffering around whole chunks do not assume the old size. I also need to check that the plain fallback walks `kLanes` chains rather than a hard-coded eight.

I write the loops over a `kVectors` count derived from `kLanes`, not as fixed pairs. That way the code stays correct if the lane count moves again, as long as it remains a multiple of 8. The 8×8 AVX2 transpose moves into its own function that works on each group in place. The store index then becomes (8g + i) × kRun + t, the same pattern as the SSE2 path's (4g + i) × kRun + t.

The draw can be fused without changing any bit. `a >> 8` and `b >> 8` are whole numbers below 2^24, so converting each to float is exact, and multiplying by `kUnit` (2^-24) is exact. Their float difference is a multiple of 2^-24 with magnitude below 1, so it is also exact. Subtracting the integers first gives a value strictly inside ±2^24, which converts exactly and scales exactly to the same number. For zero, x − x in round-to-nearest is +0, and converting integer 0 also gives +0, so the sign matches. This saves one conversion and one multiply per sample and lets the SSE2, AVX2 and plain paths stay identical. I put that argument in a comment on `Draw4` so nobody "simplifies" it back.

One trade-off: on SSE2, four state vectors plus four 4×4 blocks of results exceed the 16 xmm registers, so the compiler may spill some. Those values go to memory anyway, so it probably costs little.

Changing `kLanes` changes which state feeds which sample, so the dither sequence itself changes. Any golden-value tests of the output need new expectations. The tests should compare `DitherChunkSse2`, `DitherChunkAvx2` and the plain path bit for bit over several consecutive chunks, so that state carry-over and the jump table are both exercised. They should also check one chunk against a scalar reference that steps `XorShift` directly: chain i gives samples i × kRun onward, each sample is the first draw minus the second, and the chain restarts after the other chains' runs. Including states where the two draws are equal would cover the zero-sign case.